The stored-name tests carry their own copies of helpers that other test files also need: a popen-based shell runner that returns status and output, and a dlopen loader that calls Unlha through the library. Each file repeats this, so the copies drift apart. The unsafe-name check is also a separate test that builds self-extracting executables for two stub faces. Each test file should use one shared way to run commands and call the library. The unsafe-name guarantee should be checked next to each name's verdict. The test should also pin how names are written: CP932 when it can hold every name, otherwise declared UTF-8.

Today this file defines `sh`, which runs a command in a folder through popen with stderr merged and stdin from /dev/null, and returns an exit status and output pair. It also defines `extract`, which dlopens UNLHA_SO on first use, looks up "Unlha" and calls it. For the stub cases, `extract` glues SFX_STUB, the archive and an encoded trailer into evil.exe and runs it with --console or --unattended. The library test file has its own dlopen setup in `Library::SetUpTestSuite`, a `run` wrapper and a `q` quoting helper. The shared `shell` in test_util uses std::system and throws the output away. So there are three ways of running things, each with a slightly different signature.

I want to move this into test_util. `runIn` will return a small `Ran` struct holding status and output. It wraps the command in braces so that the 2>&1 and </dev/null redirections apply to the whole compound command, not only to its last part. `shell` then becomes just the status from `runIn`. Behind `#ifdef UNLHA_SO`, `library()` will load the function once, and `call` will run a command through it in a given folder. If the library cannot be loaded, `call` reports a failure and returns -1, so a missing .so does not crash the test. With that in place, this file drops `sh`, the dlfcn, unlha32.h and trailer includes, and `kTool` moves up so the merged test can use it. The calls that read `.first` or `.second` become `shell(...)` or `runIn(...).output`.

I also want to merge the two tests instead of keeping them apart. The verdict test already crafts every level and field for each name case. For every case whose fault is not `NameFault::None`, the same crafted entry can go into a box three folders deep, followed by a good ok.txt entry. I then extract it with `call(box, "x evil.lzh dest/")` and expect UNLHA_ERR_UNSAFE_NAME, a "refused" message, and exactly the expected set of paths under the temp folder: ok.txt lands in dest, and nothing lands outside it. Listing with the tool must still succeed and show the escaped name in full, before ok.txt. The old test ran the two stub faces only for the Control fault, because the stubs share the check. I am dropping that stub plumbing here. The stub test files are being reworked around their own face-running helper, and whether they should cover a refused name still needs a look.

One edge case is the end mark. The old test appended a trailing '\0' for every extractor except the library, so archives with and without the end mark were both tried. The merged test writes the archive without it, and the header parse also stops appending '\0'. That keeps the missing-end-mark path in play for extraction. TimesSizesAndAMissingEndMark still covers a truncated last entry.

Since I am including lzh/names.h, I will also pin down the writing side in DeclaredCodePageDecidesElseCp932UnlessUnixUtf8. `toArchiveName("日本語")` must give the CP932 bytes. `archiveCodePage` on a set containing "café-ÿ", which CP932 cannot hold, must pick CodePage::Utf8.

Outside this file, the library test file switches from its own dlopen to `call`, and `run(cmd)` delegates to it. Its `oneEntry` goes in favour of crafted.h, and `q` moves to test_util. Other users of `shell` should keep working, since the signature and the status value stay the same.